Parsing XML from files, sets and the content archive's index still runs the framework's own parser on text anybody may have written. A quick pre-scan refuses entity declarations and very deep nesting, but the parser still recurses per level, can loop on some processing instructions, and has no limit on size, element count or attributes per element. Many siblings also make building the tree slow. I want hostile or oversized XML refused cleanly, with null, so callers keep what they hold. Plist files naming an external DTD must still load, and bytes read from files must be decoded by their declared encoding.

Today `isSafeToParse` scans the raw text before anything is parsed. It refuses a document that declares entities, and it estimates nesting depth by counting tags the way the framework's parser reads them, treating multi-byte bytes as name characters so the estimate errs high. `parse` then hands accepted text to the framework parser and keeps white-space-only text written as character references. The scan only guesses at another parser's behaviour. It does nothing about the processing instructions that parser loops on, about huge text, about element or attribute counts, or about the quadratic cost of appending siblings by walking the list. Adding more cases to the scanner would keep me chasing a parser that was never built for untrusted input.

So I drop the pre-scan and let expat parse, building the `juce::XmlElement` tree from its events in a builder. Children wait in their parent's frame and are linked in constant time when the parent closes. The builder turns parameter-entity parsing off. A doctype that names an external DTD, as plist files do, is accepted, but the DTD is never loaded. An internal subset, an entity declaration or a skipped entity refuses the document. I add limits next to `maxNestingDepth`: `maxTextBytes` (1 << 30, since images travel as base-64), `maxAttributes` (64) and `maxNodes` (1 << 22). expat takes int lengths, so I feed it in 1 << 24 pieces. Junk after the document element still succeeds, as before. Text runs stay as they are, including an element whose whole content is white space, while blanks between child elements are dropped. A second `parse` overload takes raw file bytes and lets expat pick the encoding from a BOM or the declaration. Callers of `isSafeToParse` need a look, because it goes away.

Tests should pin down that depth 512 is accepted and one level deeper is refused, and the same boundary for 64 attributes against 65. They should check that a plist doctype parses and an internal subset gives null, and that trailing junk is ignored. They should cover the white-space rules, UTF-16 bytes with a BOM, and a document with many siblings built in reasonable time.